The benchmark that compares the recording engine's CPU cost with ffmpeg and dd runs the engine only once, in a single configuration. Recording now keeps a recovery journal and can spill its packet cache to the card, both flushed about once a second. We can't see what that costs. The benchmark should run the engine with both, with the journal alone, and with neither. For each, it should report CPU time, write calls, syncs and bytes written per recorded second. On the camera's card, syncs and writes matter more than CPU.

Today the `--engine` child reads the Annex B and ADTS files, builds a `CRecord` over a default `CMP4File` with the RAM-backed card, and feeds every frame. It then writes the recorded frame count and file count to the result file. The parent runs that child once, then ffmpeg, then dd, and prints CPU per recorded second. Nothing chooses how the writer keeps recovery data, and nothing counts the I/O the engine does. The new recovery paths are invisible to this measurement: the `CMP4File(bJournal)` constructor, `EnableSpill`, `FlushRecoveryData` and `SetRecoveryPeriod`.

I'll give the child a sixth argument, a mode of "spill", "journal" or "none", so `main` accepts seven arguments. "none" builds the writer without a journal. "journal" keeps the journal but no spill. "spill" also calls `EnableSpill` and returns failure if that doesn't succeed, so a broken spill can't pass silently as a journal-only run. Flushing has to follow recorded time, not wall time, because the input is fed far faster than real time. So in spill mode I set the recovery period to 0. I also set the journal's own period to an hour so its timer effectively stays out of the way. Every `kFps` frames the loop then calls `FlushRecoveryData` in spill mode, or `journal->Flush()` in journal mode. This mirrors what recfeed does, once per recorded second.

For write calls and bytes, the child reads its own `/proc/self/io` counters "syscw" and "wchar" before the `CRecord` is built. It reads them again when writing the result, and the differences cover everything the engine wrote. The card lives in RAM, and I don't expect `/proc/self/io` to offer a sync counter. So I derive syncs from the flush statistics instead. Each journal flush syncs the video file and the journal once each, and each spill flush syncs its file once, so the total is flushes times two plus spill flushes. That assumption belongs in a comment, since the count rests on it. The result line grows to five numbers, and the parent parses all five.

In the parent, the single engine run becomes an array of three runs, each with its mode, a label, and the parsed counts. They run one after another into the same result file and card folder. The run fails as a whole if any engine run didn't succeed, didn't parse, or recorded no frames. That check also keeps the per-second division away from zero. The existing summary line and the comparison with ffmpeg and dd keep using the spill run, since that is the engine's normal configuration; the default `CRecord()` constructor enables spill. Under it I print one line per mode: CPU ms, write calls, syncs and KB written per recorded second.

There are a few edges to watch. In journal-only mode the journal pointer must be checked for null before flushing. In "none" it is null, and the sync count must come out zero. `GetSpill()` is null outside spill mode. The final counters are read while `record` is still in scope, so the trailer writes of the last file, done at destruction, are probably not counted; that is consistent across modes. The header comment for the engine entry also needs to describe the three runs.

To check it, I'd run the benchmark briefly. The "none" line should show zero syncs. The journal line should show about two syncs per recorded second. The spill line should show those plus its own. All three should report the same recorded seconds and file counts, because the recorded files are the same either way.